The code asks whether the device runs at least a given system version in many places. Each place writes out the build comparison against the device's reported version by hand, and some files keep their own copy of a helper for it. One shared check is wanted, so these gates read the same way and cannot drift apart.

Today cellularType() calls NSDK_TBXSystemVersion::compareBuilds with ui::Device::current().systemVersion() and "7.0". If the result is below zero, it returns "cellular" without looking at the radio's access technology. The same comparison appears in the image picker, the audio recorder, the status bar and the in-app browser. The last two each define a private systemVersionAtLeast. I'd put one static method on NSDK_TBXSystemVersion that does the comparison against the device version with >= 0, and declare it in the header next to compareBuilds. I won't promote one of the local helpers, because those sit in anonymous namespaces and take const char*. The shared method takes std::string_view.

Here the branch has to be negated. "compareBuilds < 0" becomes "not at least 7.0", and an exactly-equal version still counts as new enough, the same as before. With the call gone, this file no longer needs the Device include. The other call sites change in the same way and drop their local helpers. A test should pin down the boundary: a version below 7.0 gives "cellular", and 7.0 itself goes on to read the technology.